Uploading a studio logo reads the picked file whole into memory before sending it, with no bound at all. A huge file, or a sparse one that is cheap on disk but enormous when read, can fill the memory before the service ever gets to judge it. The application already keeps a file size limit for watermark logos. Logo upload should honour that same limit. A file above it should fail as logoUploadFailed, saying it is larger than the limit, without being read and with nothing sent. A file of exactly the limit should still be read and uploaded.

Today `upload_logo` runs `read_whole_file` on a blocking thread. It opens the path non-blocking and runs `fstat` on it. It refuses anything that is neither a regular file nor a folder, with "not a regular file", and lets a folder through so the read reports the is-a-directory error. It then appends 64 KiB chunks to a string until end of file. Nothing ever looks at `st_size`, so the whole file lands in memory however large it is. A 100 GiB sparse file would be read byte by byte into one string.

I don't want to bolt a size check onto this loop. I'd rather hand the read to `imaging::read_file` and pass `watermark::kLogoFileSizeLimit`. That limit is the one the watermark path already keeps, and using it keeps both in agreement on what a logo may weigh. It also means the application keeps only one such limit. I'm inferring that `read_file` checks the size from metadata before reading and refuses non-regular files the same way. I still need to check that it doesn't block on a FIFO and what text it gives for a folder, because those behaviours matter here. The NUL-in-path refusal stays in front. The bytes get copied into a `std::string` for the multipart body.

The bounds need care. The limit itself must be allowed, and only limit + 1 refused. The refusal text should read "file is larger than the limit of 536870912 bytes" and come back as logoUploadFailed. The file's opening comment says only the service judges size, and the header comment on `upload_logo` names no size limit, so both need rewording.

For tests, sparse files give the sizes without costing disk. I'll make one at limit + 1 and one at 100 GiB, and run the upload against a fake service under a memory cap of 256 MiB, well below either file. Each must give exactly the refusal and leave the fake with no requests. A file of exactly the limit, given an empty address, should get past the read and fail with a detail that starts with "error building request". That shows it was read and went on toward sending. Whether the memory-cap helper already exists still needs a look.